Two source files each carry their own identical copy of the check that decides which Qt events count as user input able to change the tree. The copies can drift apart. There should be one shared definition used by both, so that the guarded behaviour stays consistent.

Right now this file defines isUserInput(QEvent::Type) in a local unnamed scope, next to localeDateTimeFormat. It returns true for key press and release, ShortcutOverride, Shortcut, the mouse button events including double click, ContextMenu, InputMethod, DragEnter, DragMove and Drop. Another file has a byte-identical copy commented "Input through which the user could change the tree". That file also has a separate isEditInput with a different set, which includes FocusIn. The loading and saving code here lets pending events run, and it relies on this filter to keep the user from touching the tree meanwhile. If one copy gains an event type and the other does not, the two guards stop matching.

I'll move the function into a shared app/gui/UserInput.h header and include it in both files. I'll leave isEditInput alone, because its event set differs on purpose. The shared function needs a declaration that links cleanly from both translation units, probably inline or defined in a matching source file. A small test should check that each event type listed above returns true and that something like FocusIn or Paint returns false.